MIDI is not connected to the application shell at all. The wiring step for MIDI does nothing, so at start-up no MIDI output device is chosen and the saved patch is not restored. The player window and the MIDI preferences window cannot be opened, and nothing can ask whether the player's interval timer is running or stop it. Users lose chord playback and the settings window. MIDI needs to be wired in properly. Changing the chord generation window span from preferences must also update the main window's spinner, slider and voicings, not only a stored number.

Today `wireMidi` takes the `AppContext` and ignores it. The hooks that the shell calls during start-up and window loading therefore stay empty for MIDI. Nothing fills `ChooseMidiOutput`, `SelectSavedPatch`, `ApiTimerRunning` or `StopApiTimer`, and `loaders` has no entries for the player window or "frmSetup". The shell can only fail or skip these steps. Whatever error path it takes for an unset hook probably ends up in its startup logging.

Ownership comes first. The player window uses an interval timer and a clock, and the shell asks about and stops that timer even when no player window exists. The window cannot own it. I'll create one `PlayerModule` with a `QtPlayClock` and share it through a `shared_ptr` captured by each hook lambda that uses it, so it lives as long as the hooks do. A global would work too, but capturing keeps its lifetime tied to the context and easy to reason about in tests. The setup host is held the same way.

For the preferences window I need a `SetupHost` adapter over the context. Most members simply forward. `CgwSpan` and its limits come from panels and shell state, `DpiSuffix` comes from shell state, and `Combo11` and `mnuInstrumentList_Click` go to the main window when there is one. The click-play checkbox setting goes to the chord diagram window if it and its checkbox exist. `SetCgwSpan` is the one that needs care. Writing `panels.CgwSpan` directly would leave the chord generation window, its slider and the voicings stale. So when the main window's panels exist I set `udCGW[0]` and let the spinner's own handlers do the follow-up. Only without the main window's spinner do I fall back to storing the value. Every pointer on the way to the spinner may be null at start-up or in tests, and each must be checked.

Pictures can throw if a file is missing. `ProgramPicture` goes behind a small wrapper that returns a null `QImage` on any exception. The player window's `Pictures` and the host's `Picture` both use that wrapper, so a missing icon does not abort a window load.

The start-up hooks must not quietly do nothing when something is missing. If `c.midi` is absent, or the main window or its `Combo11` is absent for patch selection, they throw `RuntimeError(ErrObjectNotSet, ...)` so the shell's step handling reports it. `ChooseMidiOutput` also receives `StartupStep`. The loaders instead return nullptr when there is no MIDI output, which lets the shell treat the window as unavailable rather than crash. The player window receives the MIDI output, the shared timer and clock, and `c.chord.Notes`.

Tests should check several things. Each hook is installed after `wireMidi`. `ApiTimerRunning` and `StopApiTimer` work with no player window open. Both start-up hooks throw `ErrObjectNotSet` when their objects are missing. Both loaders return nullptr without MIDI. Setting the span through the host with a main window present moves `udCGW[0]` and whatever depends on it, and without one it only updates `panels.CgwSpan`. I also need to confirm that the MIDI headers I include provide `PlayerModule`, `frmPlayChord::WindowName` and `SetupHost` with the signatures I am overriding.